Packing and extracting each carry their own copy of the engine load, use and unload steps: load the engine if it isn't loaded yet, stop if its entry points were not found, and afterwards clear the busy flag, unload when appropriate and reset cancel. The two copies can drift apart. Both operations also write the processed-entry count straight into the component's shared field while they are still running. I want that lifecycle handled the same way in one place, and each operation to keep its own count, so the component takes the count only once the call has finished.

Right now PackOperation::callEngine works out loadedHere from engine.loaded(). It sets up a ScopeExit that clears busy, calls Unload_Pack_Dll when the engine was loaded here or unloadWhenIdle() asks for it, and resets cancel_. Then, when loadedHere is true, it loads the engine and returns early if entryPointsFound() is false. ExtractOperation::run has the same block with the unpack calls. Meanwhile run() reads component.processedCount_ directly, and endSpannedAdd and CallPackEngine write it. That makes the shared field the operation's working state and not a published result.

I'll move the lifecycle into one small scoped object that both operations construct with the component and the engine. It exposes whether the engine is ready. It should be a scoped object, not a helper function, because the cleanup has to run on every return path. That covers the early return on missing entry points, a failed beginSpannedAdd, and the normal end. The unload also has to happen when callEngine returns and before run() reads the new directory with List(). For the count, I'll add callPackEngine and callUnpackEngine variants that take an int& and write into the operation's own processed(). The old CallPackEngine and CallUnpackEngine become thin forwarders to processedCount_. The header needs friends for the scoped object and the new private methods. Callers such as Delete and Extract copy call.result().processed into processedCount_ after run(). The other entry points, Add probably among them, still need a look.

Behaviour that must not change: a new-exe stub is deleted when processed() stays at or below zero. A failed WriteSpan zeroes the count. List() runs only when something was processed. Tests should check that the engine is unloaded after a call that loaded it, including when its entry points are missing. They should also check that busy and cancel are reset, and that processedCount_ matches the operation's result after Delete and Extract.